When exFAT directory clusters are recovered without their FAT chain, each found cluster is read on its own. A file entry set cut off at a cluster's end loses its name entries, and those entries sit at the start of whichever cluster the folder really continued into. Recovery should join such clusters so that their entry sets, names included, are read whole.

Today each summary in found is a single cluster. Its tail_slots and tail say how much of a set begins at the cluster's end, and head_slots says how many slots at its start belong to a set begun elsewhere. I want to group clusters into runs that are each read as one directory. The folder's next cluster is wherever the allocator stood, not simply the next cluster found. So for each cut-off set I work out how many slots it still lacks from the secondary count. I look only at clusters whose head_slots equals that number, starting just above the current cluster and wrapping to the beginning, because the allocator hands clusters out upwards. exfat_set_runs_on decides whether one cluster truly continues another. Capping each search at 256 candidates keeps the work bounded on large heaps.

Each cluster may be continued into only once. I build runs from clusters nothing runs into, and a second pass collects clusters that run into each other in a ring, so every cluster lands in exactly one run. A rest of zero or less, or one at max_join_slots or above, is skipped. A candidate that is the cluster itself is also skipped. Tests should pin down that a wrapped successor below the current cluster is found, that a cluster is never continued into twice, that a ring still comes out as one run, and that every input cluster appears exactly once. Callers still need to use the runs and fall back on exfat_parse_cut_set for sets that stay cut.